Reading a file's description means opening and parsing the file a second time. The window and the `info` command already open the file and index its resources to find the icons. Then, to show the description, the version lookup opens the same path again and rebuilds the resource index from scratch. The fuzz target also has to copy the description logic by hand: pick the first translation key, query FileDescription, decode it in the key's code page. The real logic and the fuzzer's copy can drift apart. The wanted outcome: the description is read from a file that is already open, with a single definition of how it is found and decoded.

Right now `VersionInfo::fromFile` takes a path and calls `FileSource::open`. It builds a `ResourceDirectory` over a `ByteReader`, rejects anything that isn't Pe32, Pe32Plus or Ne, then looks up the version resource. `FileDescription(path)` sits on top of that. It gets the first translation key, queries "\StringFileInfo\<key>\FileDescription", returns "" when the value is missing or has zero length, and decodes the text in the code page parsed from the key's last four hex digits. A caller that already holds an `IconLibrary` over the same file has no way to hand over its resource index, so the file gets opened and walked twice.

I'll split this at the resource directory. `fromFile` becomes `VersionInfo::fromResources(const ResourceDirectory&)`, which keeps the container-kind check and the version lookup as they are. Opening the file moves out to the one place that still starts from a path. The description logic becomes a member, `fileDescription()`, so there is exactly one definition of "first translation, that block, that code page". Two free functions then cover the callers. `FileDescription(const ResourceDirectory&)` serves callers that already have the file open. `FileDescription(path)` keeps the empty-path guard, opens the file once and forwards. I could have kept `fromFile` and added an overload, but then the path-based route would remain a tempting second way in and would duplicate the opening. Only the header needs a forward declaration of `ResourceDirectory`.

Edge cases stay where they were. An empty path returns "" before any I/O, and an unopenable file returns "". A container that isn't PE or NE, including a plain .ico, fails the kind check and gives nullopt, so the description is "". A missing translation key, a missing value and a zero-length value all return "". The `std::stoul` on `key->substr(4)` behaves the same as before, since the key comes from `firstTranslationKey` unchanged. The member version now applies the zero-length check for the fuzzer too, which the fuzzer's hand-written copy didn't.

While I'm in the block parser, I'll replace the hand-rolled little-endian reads with `loadLe16` from `BinaryLayout.h`: the block's length, valueLength and type, and the UTF-16 code units in both the key scan and `text()`. `ResourceDirectory` gets the same cleanup. Its local `le32` lambda and the inline shifts become `loadLe32`/`loadLe16`, and the ico magic check uses the `icondir` constants instead of a local `kIcoTypeIcon`. These should read the same bytes the same way. I'll check that `loadLe16` returns a `uint16_t` so the `char16_t` casts still narrow cleanly.

The fuzz target changes along with this. `queryVersion` calls `fileDescription()` instead of its copy. The icon fuzz function, renamed to something like `fuzzFile`, passes `lib.resources()` into `fromResources` so that it goes through the same path the window uses. The separate `fuzzContainerVersion`, which rebuilt the lookup by hand with its own `kVsVersionInfoId`, can go. I need to confirm that `IconLibrary` exposes `resources()`, and I should look at the window and `info` callers, which probably should move to the directory overload so they read the file once.

A test should establish that `FileDescription(path)` and `FileDescription(directory)` return the same string for a PE and an NE sample, and that a plain .ico, an empty path and a nonexistent path all give "". It should also cover a file whose first translation has no FileDescription, or an empty one, and check that it yields "" even when another translation has one. Finally, decoding should use the key's code page for a narrow NE resource.